The JSON interface answers only the probe and listener actions; any other action value gets no answer of its own. Users want to ask about the processes behind the ports through that same interface, with a request using action=process, instead of having only listener data. Because process details can say more about the host than a port list does, the answer should take into account whether the deployment has a password configured, not just whether the request got past the gate.

Right now ports_main reads BOT_PASSWORD and calls gate_check only when the value is non-empty, calling gate_refuse if the check fails. That condition is evaluated inline and then dropped, so json_answer gets only the query string. json_answer sets the JSON content type and dispatches on the action value: probe goes to probe_action, and an empty action, listeners or all produces the listener answer. Nothing handles a process request.

I am adding a process branch to json_answer that hands the query to a handler in its own module, following the pattern probe_action already uses, and including that module's header. The handler needs to know whether a password is set, because once a request reaches json_answer, an open deployment and a checked one look the same. So I am computing the gate condition once as gate_on, using it for the gate_check decision, and passing it through json_answer to the handler. Re-reading BOT_PASSWORD inside the handler would also work, but it would duplicate the condition and could drift from the check the main routine actually made. The refusal logic itself should stay the same: refuse only when a password is set and gate_check fails.

The handler probably behaves differently depending on gate_on, and that still needs a look. Tests should check that action=process is routed to the handler with the right flag for an unset password, an empty password and a set one, and that probe, listeners, all and an empty action still give their existing answers.